The source has drifted out of step with the project's formatting style. There are short functions split over several lines, parameter lists wrapped well before the column limit, switch cases spread out, and trailing comments misaligned. Reformat so every file matches the configured style, with no behaviour change. That way formatter runs leave a clean tree and real edits are not buried in whitespace churn.

In this file, the panel model has four formatting spots that differ from what the formatter now produces. HungUp is a single return spread over three lines. DataReply's signature wraps early even though it fits on one line. The default case in ConfigFrame puts Violation on its own line. Going the other way, the reply vector initializer in DataReply runs past the column limit, so it has to wrap after PPKFrameStart. None of this touches logic. The hangUpAfterBytes test, the zeroLengthReply length byte, the longReply extension and the unknown-command Violation message all stay exactly as they are.

I'm applying the formatter across the tree rather than hand-fixing this one file. The header's DataReply declaration, the PanelFaults comment column, the read-frame builder, the CRC and flash helpers, and the Judge switch in the exchange flow all need the same treatment, or the next formatter run reintroduces churn. The risk is purely textual, so I need to check that nothing inside string literals or the Russian messages gets rewrapped. There's no new behaviour to test. The existing simulator and exchange tests should pass unchanged, and a formatter check over the tree should come back clean.